On Windows, three things go wrong. A console window started just for the program, as from Explorer, vanishes at exit before the person can read the last answer. The shell prompt can land on the same line as the program's last output. A UTF-8 answer file redirected to the program is misread as Windows-1251. Each should behave sensibly.

On Windows, open_stdio sets s.utf8 only when standard input is a console. That is right for typed lines, which arrive through the Unicode interface. Redirected input is read as single bytes, though, so a Notepad-saved UTF-8 answer file is taken as Windows-1251. I set utf8_lines when input is not a terminal, and the reader then decides per line. Checking each line instead of the whole file works because Cyrillic Windows-1251 almost never forms valid UTF-8. A test should feed one UTF-8 line and one Windows-1251 line and confirm both read correctly. I also record out_terminal from win.out_console, so close can end an unfinished line before the prompt.

For the window I need window_closes_at_end here. GetConsoleProcessList with room for two entries returns 1 only when this process is alone on the console. A console shared with cmd or PowerShell returns more, and there the window stays open anyway. Redirected output returns false first. The POSIX version always returns false.